When a field has focus from a click and a new screen is pushed over it, the focus moves to the new screen but shows the keyboard focus ring, as if Tab had put it there. Nobody pressed a key, so no ring should appear. A push after a click should give focus quietly, and only a real Tab should bring the ring back.

When the focused widget's screen is hidden by a push, Qt moves the focus on by calling the window's focusNextPrevChild. PhoneWindow::focusNextPrevChild hands this straight to KeyboardFocus::moveFocus, which always uses Qt::TabFocusReason or Qt::BacktabFocusReason. The ring follows the reason, so a push after a click looks exactly like a Tab. Changing the ring logic to guess the cause would be fragile. The window can tell the case at the call site: the focus widget is no longer visible. Then it can pass Qt::OtherFocusReason. So moveFocus gets an optional reason that defaults to the Tab or Backtab one, and every other caller keeps its behaviour. The header needs <optional>, and its comment should say when the reason is given.

The test must pin down several things. After a mouse-focused field on the first screen is covered by a pushed screen with its own field, that field no longer has focus and there is no ring. A Tab afterwards does bring a ring. Doing the push and pop trip twice checks that popping back and pushing again doesn't leave stale ring or focus state from the first trip. The test builds its own window with a NavigationController over a FormScreen, so the push happens on a real navigation stack.